When kitwright installs, adds or removes components through dnf on EL9, the transaction it carries out is not always the one it checked and showed. Dependencies can land at dnf's newest version rather than the planned one. A package that another one obsoletes gets reported as an unrequested removal. The install-only limit can also act differently from the plan. What the operator sees should be exactly what runs, and it should match what "dnf install" or "dnf remove" by hand (best=True) would do on the same system, with rpm and "dnf check" clean afterwards.

Today the solve run returns "+" and "-" lines, and the perform run gets the resolved list back as plain helper options. A dependency that the solve pulled in is passed to perform by bare name, such as "-i libzarni:x86_64", and a removal as "-r oldtool:noarch". dnf then solves again from scratch and takes its best version for every bare name. That version can differ from the one the plan checked and showed. It can be the newest libzarni-common when zarni-base pins an older one, or a cdep 2.0 that conflicts with the operator's opsc. The check in checkPlannedRemovals also has a gap. A removal the run did not ask for counts as acceptable only if replaced(installed) finds an obsoleting package in the repositories the run reads. Those may not hold it, so a plain obsoletes replacement such as newtool for oldtool ends in "err_deps_badpkg".

I want the perform run to ask for exactly what the solve run was asked, with the solve's lines handed over as the plan. The helper then solves again and changes nothing unless its transaction equals the checked plan: every package at its planned version and architecture, and no removal the plan lacked. I prefer this to pinning every dependency by its exact version in a plain install. Keeping dnf's own request means dependencies stay recorded as dependencies in dnf history, obsoletes act as "Obsoleting", and the install-only limit drops the oldest version as planned. Pinning would turn dependencies into user-installed packages and could make dnf build a different transaction from the one shown.

For this the solve needs a third kind of line, "~", for a package that gets replaced. addPlannedPackage has to accept it as a remover and report whether a line belongs to the plan. The base Installer gets a virtual replacedInPlan that returns false. InstallYum answers it from the plan, and checkPlannedRemovals lists those packages under "replacing_packages" instead of failing. packageArguments must leave out what the solve added, because perform now receives that through the plan.

The unit tests for the command line and the solve lines change with this. The real proof, though, is one session against actual dnf on a throw-away EL9 root, as an operator would live it. The operator's packages and dependencies sit in the system repository, oldtool is installed by rpm, opskmod has three install-only versions, and "exclude=exdep-2*" is in dnf.conf. Each case needs dnf by hand (best=True, --assumeno, with the release's repository) run first, and its summary compared with what kitwright then does. The cases are: libzarni-common at the pinned 1.0.0; cdep 1.0 beside opsc; opsdep 1.1 rather than 1.2; bdep 1.0 rather than the broken 2.0; newtool replacing oldtool, told as "replacing_packages"; opskmod 4.0 with 1.0 removed; and exdep 1.0.

The removal is an edge case of its own. After the operator's own "dnf upgrade zarni-web" pulls in newdep, removing the web component must take zarni-web and nothing else. newdep stays, because nothing of the product asked for it.

After the adds and after the removal, the test should compare the sorted rpm list exactly. It should also expect "dnf check" to be clean and no installation failure flag to be left. Every kitwright step must exit 0 with "install_ok". Because it needs root, the test skips when not running as root.